The test helpers have two near-identical copies of a poll of /proc stat until a process or thread is sleeping in the kernel. One is in the signal tests and one in the FIFO-cut test. Their retry limits and emulator handling have already drifted apart. I want one shared helper in the tool runner that both tests use, so their waiting behaviour cannot diverge further.

Today wait_until_blocked reads /proc/self/task/<tid>/stat up to 500 times and gives up at once when tid is 0. The anonymous-namespace wait_until_sleeping reads /proc/<pid>/stat up to 2500 times and skips the poll, going straight to the pause, under_emulator(). Each parses the state character two places after the last ')' and checks for 'S'. Each sleeps 2 ms between polls and falls back to a 100 ms pause. The only real differences are the path, the skip condition and the try limit.

I plan to make the shared version take the stat path itself, with an empty path meaning "cannot tell". Callers then decide the skip: the thread caller passes "" for tid 0, and the FIFO caller passes "" under an emulator, since qemu's threads do not report the state. I am keeping 2500 tries, about 5 s. That lengthens the thread wait from 500 tries, which costs nothing when the state reads 'S' promptly. A missing or unparsable file still breaks to the 100 ms pause. Both callers must stay correct whichever path they take. Only the strength of the case depends on it, so no new test pins more than that. The header needs a declaration, and the now-unused includes can go.